The PCM output accepts only signed 16-bit samples, so a decoder that produces wider samples, such as 24-bit audio, has to reduce them to 16 bits before play. The output should also accept 32-bit float PCM, letting those samples reach the sound output unchanged.

Today CPcmOutput::Open closes any open stream and builds an AudioFormat with SampleFormat::S16 from the given rate and channels. It returns 0 when that format is invalid, and otherwise opens a CAudioStream with kBufferMs. Nothing lets a caller name another sample format, even though the stream layer already has a SampleFormat::F32. The output interface gains a pure virtual OpenFormat taking the sample format as an int (PLUGIN_PCM_S16 or PLUGIN_PCM_F32). I implement it here and have Open forward to it with S16, so the open path stays in one place and current callers behave the same.

An unknown format value has to fail. Mapping it to S16 would hide a caller's mistake, so OpenFormat returns 0 for any value other than those two. It also returns 0 when the built AudioFormat is invalid, as Open does now. The header declares the override, and the test stub output gains one too. A test should check that F32 opens, that S16 through both entry points opens the same way, and that an unknown format value returns 0.